Transition files saved with a CR alone at each line end, as old Macs write them, are misread. The reader ends a line only at an LF, so such a file counts as a single line: after the first row everything is skipped, the missing numbers silently become 0, and line numbers in messages are wrong. CR CR LF must still end just one line. Separately, a negative factor or fishing mortality is accepted today, though it cannot make a fishing mortality; it should be refused with an error that names the file, the line and the value.

Today read_line and skip_rest_of_line look only for '\n'; read_line then drops one trailing '\r', and next_token treats CR as a blank but raises line_ only at '\n'. CR LF therefore works, and CR CR LF also comes out as one line in skip_rest_of_line. A file ended by lone CRs, though, has no line end at all to this reader. The first skip_rest_of_line then jumps to the end of the text, every later read counts as missing and gives 0, and any error reports line 1. The header comment promises only LF and CR LF, so it has to state the new rule too.

I want one rule for every place that passes a line end. A run of CRs followed by an LF is one line end, so a CR LF file padded by an extra CR keeps its line count. A run of CRs not followed by an LF ends one line per CR. Finding out which case holds means looking ahead through the run. To avoid scanning the same run again at each CR, I record where a run of lone CRs stops and treat any CR before that point as a one-character line end. I put this in a line_end_length helper and a pass_line_end helper that read_line, skip_rest_of_line and next_token all call. I keep the reader on its string_view rather than copying the text and rewriting its line ends up front.

For negative values I add read_non_negative_double, which takes the reason text from the caller, since factors and mortalities need different messages. It reuses the token as shown by read_double, so an error quotes exactly what the file says, even for "-1e-300". A public line() probably serves callers that report the line of a number just read. Tests should feed the same files with LF, CR LF, CR and CR CR LF and check the values, that nothing is missing, the line of the first value not read and the line in errors. They should also check both negative messages.